When a batch run writes its results to an .xlsx workbook, bad output targets are only noticed at the very end. That covers a target that is the input list itself, a folder that doesn't exist, and a file another batch run is already writing. Until then every query has been spent. These targets should be refused before the first query, the same way CSV output already is.

Today RunBatch checks the output early only when it is not a workbook: output.openFile runs when options.output is set and workbook is false. For a workbook nothing touches the target until WriteResultsWorkbook at the end. That function reserves its own QTemporaryFile beside the path, fills it, and renames it over the target. So a list given as its own output, a missing folder, or a second run on the same file all go through every query before failing. Probably the last of these never fails at all and just races the first run's rename. I want the same refusals, with their messages and statuses, before the query loop begins. To do that, BatchOutput gets a reserveWorkbook step that takes the list's st_dev and st_ino, as openFile does, and creates the partial file beside the target.

I would rather not write the workbook early, and I would rather not check and then re-create the partial file at the end, because either leaves a gap for another run. Instead the reserved partial file's name goes to WriteResultsWorkbook through a new argument. When that argument is empty, it still reserves its own file, so other callers stay as they are. The test should pin down four things. A list used as its own xlsx output gives status 2 and leaves the list unchanged. A missing folder gives 4 with "文件夹不存在". A second run on a workbook that a waiting run holds gives 4 with "另一个批量查询正在写入". None of these cases sends any query.